The lumo-directory command-line parser rejects a bad numeric value with a different message for each option. --port says "bad port" and --max-groups says "bad group count", and each option repeats the same read-and-validate steps. The error should follow one consistent format that names both the offending value and the option it was given for. Adding further numeric options should then be simple and give the same kind of error.

Right now, in parseOptions, --port and --max-groups each call value(text) and then parseNumber(text, low, high, number). The bounds are 0 to 65535 for the port and 1 to 1000000 for the group count. On failure each prints its own "lumo-directory: bad ..." line and returns 2. The shared std::string text and long number live at loop scope only so these two branches can use them. I'll fold this into a local lambda beside the existing value lambda. It takes the bounds and an output long, reads the value, parses it, and on failure prints "lumo-directory: bad value <text> for <arg>". Because it captures arg, the message names the option automatically. A missing value still fails inside value(), which already reports on its own, so the lambda just returns false there. Call sites collapse to "if (!number(...)) return 2;" followed by the cast into options.port or options.maxGroups.

I'm keeping a lambda rather than a free helper because it needs arg and the value lambda, and both are local. The variable that receives the result can't be called number once the lambda has that name, so I'll rename it count. Exit codes stay at 2 and the ranges stay the same. Tests should check out-of-range and non-numeric inputs for both options. They should confirm the new message contains the text and the option name, and that boundary values such as 0 and 65535 for --port and 1 for --max-groups are still accepted.